When a resident signs in while standing at the doors, the automatic door attempt that the login starts has its first Bluetooth step held up until the whole main screen has been built. The main screen should wait only until that attempt is under way, so the door is not delayed by UI work.

Today, in onLoginRespone, the AppDelegate calls automaticDoors_->signedIn() and then calls showMainView() right away. That build holds the main thread, so the attempt the login just started cannot take its first Bluetooth step until the screen is finished. I want to defer the build until the attempt reports it is under way, using whenUnderWay on automaticDoors_. When there is no automaticDoors_, the screen is built at once. Postponing the build past the whole door opening would be worse for the user. Deferring only to the first step keeps the screen quick, and the door code probably bounds how long an adapter that never reports on can hold the work.

A deferred build can fire after the resident has signed out, or after a newer login. So I keep a counter, mainViewRequest_. I bump it in showLoginView and on every request, and a waiting build runs only if its number is still the latest. I also set mainScreenOwner_ before asking for the screen. Tests should cover these cases: away from the doors the build runs in the call; Bluetooth on or off, it runs before the first pass ends; an adapter with unknown state holds the build only until the bound.